The editor window tests each rely on a helper of their own for writing a folder of sample files, while other test files share helpers such as pitch measurement. The editor tests should use the shared test support, so the same folder-writing code serves every test and there is one place to maintain it.

Right now this test file includes EditorTestSupport.h from its own directory. It builds sample folders with EditorTest::writeSampleFolder (temp, name, count), which takes the temp folder and a subfolder name separately. Other suites are already moving their helpers into the support directory. For example, measuredFrequency now comes from support/Pitch.h through TestAudio. A folder writer that sits only in the editor support duplicates what the audio side probably needs too.

I'll include support/EditorTestSupport.h and call TestAudio::writeSampleFolder (temp / "Drums", 14). It takes the destination path directly and returns a result whose .folder I pass to loadSampleFolder. This means the editor helper version can go, and I still need to check that nothing else calls it. The behaviour the tests check must not change. They should still see the 14-file grid with pad 3 locked, and when the "Gone" folder has been deleted once its TempFolder scope ends, pads[0] should still be visible.